Several source lines in the designer's shell and test code run past the project's column limit. Examples are the window-list checks in the VekApp colour test and the caption code in the specification frame. They should be rewrapped to match the formatter's style so that a formatting check comes out clean. No behaviour should change.

The two window-list assertions in ColorsReachEveryOpenSpecification are too long. The first sits on one over-long line. The second is broken after EXPECT_TRUE( but its continuation still runs long. The fix is to put the FindAction call on the first line, then the ->text() accessor, then the .startsWith check, each on its own indented line. The same kind of long line shows up elsewhere: the setWindowTitle call in UpdateCaption, the queued connect in ShowElementView, the long string comparisons and table rows in the block-commit and card-clipboard tests, and the include order in the views test, where the tested header moves to the top.

I'm treating this as the formatter's output, not hand-chosen breaks, so every file stays consistent and the next format run changes nothing. The tokens stay exactly as they are. The expected strings "&1 c1.VEK: " and "&2 c2.VEK: " and the isChecked check on ID_WINDOW_FIRST + 1 are untouched. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no remaining differences.